Several places in the planner work out which groups an ACL names, and what they may do, by walking the raw entry list each time. Some do it inline, one through a small helper, and one re-reads the mask entry by hand. The ACL already keeps a prepared view of its named groups and its mask. These places should read from that view instead, so the question "does this ACL name this group" and the mask rule have a single answer everywhere. The plans produced should stay the same, and repeated scans of long ACLs should stop.

Today the code in this file scans `entries()` whenever it needs group information. `shares_what_is_made` runs `any_of` over the default ACL for a `named_group` entry matching the group. `named_in` collects every `named_group` id. `access_answers` makes two passes, one to find the mask (defaulting to 7 when there is none) and one to keep named groups whose permissions, masked, cover `want`. Another file has its own copy of the same `any_of` lambda in `shares`. `Acl` already builds an `Index` with a `groups` list and a `mask`, so all of this repeats work the class has done once. It also leaves four separate copies of the tag test that could drift apart.

I plan to add one membership query on `Acl`. It will binary-search `index().groups`, which is ordered by group id, so `lower_bound` on `(group, 0)` works. `shares_what_is_made` and `shares` can then be one line each. I will drop `named_in`. `group_answers` can loop over `index().groups` directly, skipping an empty optional. `access_answers` can take the bits and `acl.mask` from the index. Keeping the index as the one place that knows the tags is better than keeping a shared helper that still walks entries.

Some points need checking. The index order is by group id, not entry order. When `access_answers` stops at `most_groups_joined`, it may therefore keep a different subset than before, and `group_answers` will list groups in a different order. I should confirm nothing downstream depends on that order. I also need to confirm that `Index::mask` is 7 (or all bits) when the ACL has no mask entry, as the old loop assumed, and how the index handles repeated group ids. Tests should cover an ACL with and without a mask, a group named only in the default ACL, and the cap on joined groups.